The runner's trace file is written in place at its final name. So a run that stops early, or a write that fails, leaves a partial trace that looks finished, and nothing reports the failure. The trace should appear under its name only when it was written whole, and write errors should be reported.

TraceWriter opens the path with fopen in "wb" mode, fwrites each line, and fcloses in the destructor. It ignores every fwrite result and the close, so a full disk or an aborted run leaves a truncated trace under the real name. The only signal is ok(), which says whether the open worked. The other writers in this round (the disk packer and the settings store) move to a shared temporary-then-rename helper, platform::OutputFile. I will use the same helper here rather than reinstate a hand-rolled partial-file scheme.

The writer will hold a unique_ptr to the OutputFile that create() returns, keep create's error string, and expose it through error(). A new finish(error) commits the file. If the open failed, finish returns the stored error. Otherwise it returns whatever commit reports and drops the file either way. The destructor becomes default, so a writer destroyed without finish gives up the trace and nothing takes its name. line() still does nothing when there is no file.

Callers need a look: they must call finish and report its failure. Tests should check that nothing exists at the path before finish, that the complete file appears after it, and that destruction without finish leaves no file.